The error boxes this program shows at startup and when an exception escapes event handling treat their text as rich text whenever it looks like markup. An error text may quote a file path or other user data, and a "<" in it can be taken as a tag, so the message comes out mangled. These boxes should show the error exactly as written.

Today the application's notify override catches std::exception and unknown exceptions and reports them with QMessageBox::critical. The startup path in main does the same for its error string, skipping the box on the offscreen platform. That static helper leaves the label in Qt's automatic text format, so Qt guesses whether the text is rich. An exception message or a path containing something like "<h1>" is then rendered as HTML: characters disappear or the formatting changes. The static call gives no way to choose the format. So I want a shared helper in ui/WindowDialogs.h, ShowPlainMessage, that takes the parent, icon, caption and text, builds the box with Qt::PlainText, and runs it. A helper is better than repeating box setup at three call sites, and other dialogs can use it too.

The offscreen check, the write to standard error and the return values 1 and 3 stay as they are. The catch-all case still passes an empty QString and must still work. Other boxes that quote user data need the same fix; the state-file problem box gets setTextFormat(Qt::PlainText), and the rest probably still need a look. A test should check that the message label's textFormat is PlainText and that a value containing markup appears in the text as typed.